The Open and Save As dialogs do not remember where I was working. Every time I open a scan or save a pattern I have to browse back to the same folder, and after restarting the program the dialogs start from scratch again. They should start in the folder I last picked a file in, whether I opened or saved, and that folder should carry over between runs. This matters because the data usually sits deep in one project directory.

In CDocManager the default promptOpenFileName builds its QFileDialog with whatever suggested path the caller passes, and OnFileOpen always passes an empty string. So the dialog falls back to Qt's own default. The default save prompt only calls selectFile on the suggested name and never sets a directory. Nothing records where the user went. I want a member, m_strLastFolder, that holds the folder of the last chosen file. It gets set in OnFileOpen once a non-empty path comes back, and in DoSave right after promptSaveFileName returns a target. Cancelling leaves it alone. The open dialog uses it only when no suggestion is given, so a caller's explicit path still wins. The save dialog calls setDirectory before selectFile, so a suggestion that carries its own directory can still override it. If the folder is empty the dialogs behave as they do now. I store QFileInfo(...).absolutePath() so that relative answers give a stable folder.

Keeping it on the manager instead of a static or a QSettings read inside the dialog lambdas lets tests swap the prompts and still see the value. A getter and setter let the app read it from the settings file at start-up and write it at exit, next to the recent-file list. A test should check that saving and then opening each update LastFolder, and that a manager seeded with a folder really opens its dialog there.